Label text in plots is drawn through a Qt-based painter, so the CLI's offscreen image output and the benchmark both depend on Qt. Labels should come from a Qt-independent font renderer (DejaVu Sans, anti-aliased). Output must stay consistent across the GUI, CLI and benchmark.

The CLI's ViewOutputs builds its painter with MakeLabelPainter() from platform/render/LabelPainting.h. It writes PNGs through platform/render/PngImage.h. The GUI's PlotViewWidget and the RedrawView benchmark hold a QtLabelPainter directly. Text rendering is therefore tied to the platform layer, which is probably why the CLI needs a factory at all. I'm replacing all of these with one FontPainter under render/. It finds DejaVu Sans at the Debian path or through fontconfig, rasterises glyphs with FreeType, and blends them. The CLI can then simply do std::make_unique<FontPainter>(). PNG writing moves to render/PngFile.h, and every includer has to follow, including the main window.

Edge cases matter here. If no font is found, the constructor returns early and leaves fontFile() empty, so drawing must not crash. Malformed UTF-8 decodes to U+FFFD. Text that runs off the canvas edges, including negative coordinates, has to clip. The tests now assert that the font is installed. They should pin down the digit width (8 pixels at 13-pixel size), anti-aliased blending that sits next to pure-colour pixels, alignment, and the clipping and broken-UTF-8 cases.